Sending mail from the program goes out over plain SMTP with no login. Many mail servers now refuse that, and when they do, the progress window just closes and the user never learns why. The user should be able to give an SMTP user name and password and choose how much encryption to insist on: encrypt when offered, require it, or turn it off. A certificate that fails verification should be put to the user. When encryption or login is refused, the user should be told why in Chinese, and the mail is not sent.

The progress-window wrapper, SendMailDialog, copies the server, port and message into the SendMail sender, runs the window modally, and returns only whether the message was accepted. The sender gains STARTTLS, implicit TLS on its port, AUTH PLAIN/LOGIN and a certificate callback, but the dialog cannot pass any of that through. It also keeps no record of why a send failed, so the caller can only assume a network hiccup and stay silent.

I will add Security, UserName, Password and OnSendMailCertificate to the dialog's public fields, and in Execute copy the first three onto the sender and the certificate handler onto the window. The window, Tsmdlg, hooks the sender's OnMailError and keeps the last error and text in lastError_ and lastErrorText_. Execute copies these into LastError and LastErrorText after exec returns, because the window is gone afterwards. A static ErrorMessage turns the TLS and auth failures into Chinese sentences. It returns an empty string for everything else, so plain network failures still only close the window, as they do now. A certificate question can sit with the user for a long time. If the inactivity timer kept running, the window would time out while the user is reading, so the wrapper installed on the sender stops Timer before asking and restarts it afterwards. It restarts only if the window still exists and is not closing. The destructor must also clear the two new sender callbacks.

Tests should pin down the following. A send refused for missing STARTTLS under "must encrypt" leaves LastError set to smeTlsRequired and produces a non-empty message. An ordinary failure leaves an empty message. The timer does not fire while a certificate question is open.